When a process writing the owed journal is killed mid-write, it leaves a temporary file next to the journal. These files pile up and are never cleaned. The directory beside the journal should end up holding only the journal, its lock file and the keys, even after crashed writers.

Today OwedJournal::Write builds the text, makes sure the parent directory exists, and calls WriteFileAtomically. That writes a temporary file named after the journal path with a ".tmp." suffix, then puts it in place. If the process dies in between, the temporary file stays forever, and the kill test runs many rounds of exactly that. I want a platform helper that removes these temporaries, called from Write before the atomic write. Cleaning there is sound only because Write runs under the journal's lock. Every writer holds that lock, so any temporary found then belongs to a dead writer, not one still running. A general sweep done elsewhere could delete another writer's file while it is still writing. I'll record that limit in the header comment.

On Windows I collect the matches of path + ".tmp.*" with FindFirstFileA/FindNextFileA, close the search, then delete each one. Matches are rebuilt with the directory prefix, since cFileName is a bare name. The helper returns nothing because cleanup is best effort. It returns at once when nothing matches. Other platforms probably need the same function, and that still needs a look. In the kill test, after the rounds I append one record and then check that the directory holds only QorCatSSL.owed, QorCatSSL.owed.lock and keys.